The right-to-left report tests for the PDF and the layout each build the same rich text: the sample in three Arial 12 paragraphs aligned left, centred and right, set as the preface, the summary and the first chart's note. This duplication should live in one place, so the two tests cannot drift apart.

In RightToLeftTextLiesInsideThePagesAndReadsBackAsWritten, each sample loop builds a platform::doc::RichText by hand. It makes one paragraph per Align value, each with a single Arial 12 run of the text, and assigns that body to manager.richPreface, manager.richSummary and manager.richNotes[1]. The layout test RightToLeftTextLiesInsideThePageAlignedAsInTheBox does the same, except that it appends one long paragraph at the end. Both tests use the shared ReportFixture, so that fixture is the natural home for a helper that takes the text plus optional extra paragraphs. The extra paragraphs default to empty, so the PDF test passes only the text, and the layout test passes its longer paragraph.

The order has to stay the same: the left, centred and right paragraphs come first and the extras after them. The layout test's alignment checks probably depend on that order. The fixture header needs <vector>. Each test's local `using Align` becomes unused and goes away. The behaviour under test does not change, so the existing assertions stay as they are and should pass unchanged.